The zones editor and the scan lists editor each build the same left-hand list of named entries, with a blank column, a number and an editable name, from its own copy of the same code. The only real difference is which characters a name may not contain. Any fix or tweak to that list has to be made twice and can drift. The editors should share one definition, keeping each form's forbidden characters.

Today TZonesForm constructs a ListEditorPanel with the columns "", "No.", "Name" and a cell lambda. That lambda returns nothing for column 0 and the row number plus one for column 1. For the name it asks ListEngine over zoneSection for displayName. The form then installs a NameDelegate on kNameColumn (2) with an empty forbidden-character set. It also makes that column editable through ListEngine::rename, and bails out with false when no codeplug is selected. TScanListsForm does the same thing with scanListSection and the forbidden characters u"\"|". The per-form inputs are the prompt, the codeplug getter, the section function, the forbidden characters and the parent, and nothing else varies.

I'll move the whole recipe into a shared helper in its own header. Each form will pass only those five pieces, and both forms will drop kNameColumn and the name_delegate include. A common ListEditorPanel subclass would also work, but a factory is enough because neither form customises anything beyond those inputs. The helper has to keep the empty-operations default and the null-codeplug guards for both display and rename. An empty forbidden set must still mean any character is allowed. Other forms probably repeat this pattern too and are worth checking. A test should confirm that zone names accept quote and pipe while scan list names reject them, and that numbering starts at 1.